The batch command's report comes out only in Spanish: its control and display labels, such as the power-factor, modulation-index and harmonic-distortion lines, are Spanish abbreviations. English-speaking users need to run the batch in English, using a `--lang en` option, and get the same report with English labels. The values and the key letters must not change, so that scripts and comparisons keep working.

Today the batch run prints lines like "control F) F.P.:", "control M) ind. mod.:" and "display Dst.Arm.:" no matter who runs it. The launcher form is also gaining a language button that switches between "es" and "en" through a shared texts module. That suggests the language choice belongs in one place. The batch command should select the language from `--lang` and look its labels up there rather than keep its own translated strings. The key letters F and M are part of how the lines are read, so only the wording after them changes. The numbers must be exactly what the Spanish run prints. Probably the label lookup is the only thing that differs between the two runs.

The test should run the same case twice in the same directory, once as default and once with `--lang en`, both with `--sweeps 1 --no-draw`. Both runs must exit with code 0. For each label pair, the Spanish label appears at the start of a line in the default output and never at the start of a line in the English output, and the English label does appear at the start of a line in the English output. Anchoring on "\n" keeps a substring elsewhere from matching. Finally, the THD value from the English run must equal the Dst.Arm. value from the Spanish run, which pins down that translation touches labels only. Whether other lines also get translated still needs a look.